When a window run ends with the run loop still installed as the main loop, the loop is only destroyed at process exit. If an ad screen is up, a destructor run by its timers' callbacks asks for the main loop again, takes a new reference, and the loop is destroyed twice. Exit must be clean, with the loop and what its timers hold released exactly once.

Today mainSlot() returns a plain static shared_ptr<RunLoop>. At exit, that static's destructor drops the last reference to the loop. The loop then tears down its timers, and their callbacks release what they captured, such as an expanded ad's banner picture or a browser. Some destructor in that chain calls for the main loop while the static is mid-destruction. It gets a fresh shared_ptr to the loop that is already dying, and the loop is destroyed twice.

I am fixing this in two places. First, WindowRun keeps what setMain returned and puts it back as the State ends, so a run's loop goes with the run. Second, the slot itself becomes defensive: a small struct whose destructor, under mainMutex, swaps the pointer into a local. Anyone asking during teardown then finds an empty slot. The local is declared before the lock_guard so that it is destroyed after the lock is released. That matters because the timers' destructors may lock mainMutex themselves. Tests should check that a timer's captured object expires once the run and the loop are reset, and that each ad screen (expanded, resized, browser, interstitial) closes cleanly.